The help dialog has its list, its "開いて印刷" button and its "file not found" message number built in as fixed values: the list and button ids as class constants, and the message number 32790 as a file-local constant. That ties the dialog to one program's resource numbering. It is moving into the shared dialogs area so that other programs can use it. Each program should be able to give the dialog its own control ids and its own string number for the missing-file message. The visible behaviour stays the same.

Today HelpDlg tags its QListWidget with kList and its open-and-print button with kOpenAndPrint, and the tests reach both through HelpDlg::kList and HelpDlg::kOpenAndPrint. When ReadFileBytes fails, Fill calls FormatString with a constant kFileNotFound of 32790. A second program with different resource numbers can't use the dialog without those values clashing with its own. The OK button keeps id 1 and the resource id stays kResourceId; those look generic enough to leave fixed.

I'll pass a small struct of ids, HelpDlgIds, into the constructor, holding list, open_and_print and file_not_found. The dialog stores it as ids_, and every place that used a constant reads from it instead. One alternative is a virtual hook or a subclass per program, but that is heavier than three numbers. Another is to keep defaults, but then a caller that forgets to pass them would quietly get another program's ids. So the struct is a required argument. The header moves under common/ui/dialogs, which means its include path and every user's include must change, and callers must now build the struct.

The tests should use numbers different from any fixed default: 1012 and 1127 for the controls, and a message number other than 32790 in one case. That way a leftover hard-coded value fails the test. They should check that the list and button are found by the given ids, that some other id such as 1015 finds nothing, and that the missing-file message is formatted from the given string number with the path filled in. They should also check that every control still carries an id.